The logic that rebuilds the view's glyph and display lists after new data or settings is written out twice. It lives once in the data reader and once in the settings applier. The two copies can drift apart. I want one shared path that both use, with the same behaviour when no GL context is current.

Today the data reader has a file-local helper, rebuildPicture(CKelvraView&), that reaches into the view. The settings code has an inline copy of the same logic at the end of applySettingsText. Both copies do the same thing. When glContextIsCurrent() is true and deferListBuilds is false, they call buildGlyphLists and buildDisplayLists. Otherwise they clear glyphListsBuilt, graphListsBuilt and overlayListsBuilt so the next paint builds the lists. In both cases they then invalidate the host. The logic concerns only the view's own state, so I am making it a member of CKelvraView next to buildLists. That file then needs the glCurrent header, and the other two files no longer do.

Both call sites move to the member. These are the end of loadDataFile and the end of applySettingsText. The early return taken when applySettingsText returns 1 stays, because that path has already rebuilt. The member has to be declared in the view header, which still needs a look. A test should check two things. First, that without a context both loading a data file and applying settings leave all three flags false and still invalidate the host. Second, that with deferListBuilds set, nothing is built.